Everything about a passenger kind is spread over several places: its fare, its share of the random offer draw, its displayed word and offer text, its fixed destination, and what happens when it arrives (government change, lost fare, story text). Each of these is keyed by index or by a hard-coded switch. Adding or changing a kind means editing all of them in step, and they drift apart easily. Each kind should be described once, and the traffic logic and display should follow from that description.

Right now `fahrpreis` indexes `kFahrpreis` after a bounds check against `kPassagierarten`. `trafficStep` switches on `s.passagiertyp` when passengers leave the ship. The Greis installs government 7 at Aldebaran, the Prinzessin and Volksbefreier install governments 0 and 1 at the current `sternenpos`, and the Verbrecher zeroes `einnahmen`. The offer forces `pziel` to Aldebaran only when the offered kind is the Greis. The same kinds show up again in the story loop over `kGeschichten`, in the `TextId::Passagierwort + typ` arithmetic guarded by `< 10`, and in `kPassagierSchwelle`. The knowledge is duplicated, so a new kind or a reordering breaks things silently.

I'll give each kind one table entry holding its fare, share, word, offer text, an optional fixed destination and an optional story. The story records a text, a system and a government, with a marker meaning "the system just arrived at", plus a flag for a lost fare. The traffic step then looks the kind up once and applies the story generically. It only calls `neueRegierung` when `regierung >= 0` and zeroes the fare when the flag is set. I prefer data over a virtual per-kind hook because every behaviour here is just parameters.

Out-of-range kinds must return nullptr so the fare stays 0 and nothing happens. The includes that pulled in the traffic header for these constants probably need to point at the new header. Tests should pin down each arrival effect, the Aldebaran destination, and that the draw still matches the old thresholds.